The update plan only makes the project folder absolute. The app folder and masters folder are passed on as given, so any caller that hands over a relative path gets a firmware file or updater path that depends on the current directory. The updater runs from its own folder and resolves names there, so a relative path would point it elsewhere. Every folder in the plan should come out absolute and normalized, whoever builds the request.

Right now planUpdate copies the request and then, if projectFolder is non-empty and fs::absolute succeeds, replaces it with the lexically normalized absolute path. appFolder and mastersFolder are left alone, and firmwareFile and updaterFile are built from the original request's fields. This works today only because prepareUpdate in the caller turns every folder into an absolute path first, and it does not normalize them. Any other caller would lose that guarantee. I want planUpdate to own the rule. I will loop over pointers to the three folders in plan.request and apply the same treatment to each. An empty folder stays empty, and on an error the folder keeps its value.

After that, firmwareFile and updaterFile have to read from plan.request, not from request. Otherwise they would still use the raw paths. With this rule in planUpdate, the caller's own absolute lambda is redundant and can go, and prepareUpdate can copy the inputs straight across. A test should pass relative app, masters and project folders, including ones containing "..". It should check that plan.request's folders, firmwareFile, bootFile and updaterFile are all absolute and normalized. It should also check that an empty folder stays empty.